The content-tree header offers more than its callers need. It lets a caller pick which trainset's live cab-view folder is spelled "CABVIEW", set a byte size for every file, and read back what any source or live file holds. Only the benchmark uses the sizes, and nothing varies the trainset. The tree builder should keep just the spelling and live-file options and always write one naming line per file, so it is smaller and easier to keep in sync with the tests.

Right now `ContentTreeOptions` carries `upperCaseCabviewTrainset` (default "ZEK_BR927_serie2") and a `sizeOf` callback. `fileContent` repeats the naming line until the file reaches that size. The header also exports `sourceContent` and `liveContent`, but `liveContent` just returns `sourceContent`. The only caller that sets `sizeOf` is the benchmark's `makeTree`, through `realisticSizes`. I'll hard-code "ZEK_BR927_serie2" in `createLiveCabviewFolders` and drop `fileContent`. The two exports become a single `contentOf` inside the anonymous namespace, and the struct comment will say what each file holds. That lets the header drop `<cstddef>`.

The benchmark still needs big files. Rather than keep a hook in the shared builder, I'll have it call createContentTree and then walk the tree. It reads each file's single line and repeats it out to `realisticSize`, choosing the size from the lowercased file name so that swapped-case spellings still match ".s", ".ace" and ".cvf". I still need to check that nothing else calls `sourceContent` or `liveContent`; any test that compares file contents against them has to change with this. A test should confirm that every file holds exactly the one line naming its origin, and that only serie2's live cab-view folder is spelled "CABVIEW".